The RC4 keystream test checks the RFC 6229 vectors with only one fixed cycle of piece sizes when driving rc4Crypt across a 4112-byte stream. That pattern covers a handful of alignments against the 8-byte internal batches, and it always starts from the same offset sequence. I want the vectors checked against a keystream produced in varied, reproducible piece sizes, including empty calls, so that batching or partial-block bugs at any alignment show up as a mismatch at a known offset instead of slipping through.

Today a local keystream helper builds the 4112-byte stream by calling rc4Crypt over a zeroed buffer in pieces that cycle through a fixed list. The test builds it once in a single piece, then again with the list 1, 7, 8, 9, 0, 15, 16, 17, 255, 3, and compares the two with EXPECT_EQ. The hex vectors are then checked against the single-piece stream. The chunked path is only checked indirectly, by equality with the whole-stream run, and its pattern is short and periodic, so it repeats the same piece sizes throughout the stream.

I plan to drop the helper and the double computation. For each key I set up an Rc4State and fill the stream in pieces from vctest::randomSplit, seeded with a fixed std::mt19937 (6229) so failures reproduce. I pass 21 as the bound so pieces run 0..20. Those sizes cross the 8-byte batches at every offset. The trailing arguments, 1 and true, probably allow zero-length pieces. I still need to confirm that against randomSplit's signature, and that it returns sizes summing exactly to stream.size(), because the running `done` offset relies on that. Checking the published vectors directly against the chunked stream is stronger than comparing it with a single-call run, because a bug that hits both paths can no longer cancel out.

The rng lives outside the loop, so each key gets a different split pattern. The per-vector assertions stay the same, now reading from `stream`: 32 hex characters at each offset, the scoped trace naming the key index and offset, and the final count of 14 keys. The test name changes to say the pieces are random.